When a conversion reports grid factors (convergence and point scale) for the target grid, each point runs the Krueger series twice: once for the easting and northing, and again for the factors. On large batches this doubles the most expensive step for no gain. The factors should come from the same single evaluation that produces the grid coordinates. Coordinates and factors must stay exactly as they are today, for every grid kind: transverse Mercator, ISG, the yard-based grid, NZ circuits and non-Krueger projections. The converter's setup should also stop repeating the same work in a few places.

In Converter::Impl::transform, the target branch calls target->forward(position) to fill the coordinates. When run.factorSide is kTarget, it then calls pointFactors, which calls projection.factors(point). For a Krueger-backed MapProjection, forward and factors each call series_.forward on the same latitude and longitude offset from the central meridian. KruegerForward already carries both the x/y offsets and the factors, so the second call repeats work whose result was just thrown away.

I will give KruegerProjection a single entry point that runs series_.forward once and returns the grid point and the factors together. It applies k0_ to the scale and keeps the yard conversion for kAngGrid and the originY_ shift for circuits. forward and factors become thin wrappers over it, so there is only one formula to keep correct. MapProjection gets the same method. When there is no Krueger object, it falls back to geographicToGrid plus gridFactors, which is what forward and factors do separately today, so nothing changes on that path. A per-point cache keyed on position would also work, but it is clumsier and needs state in a const object. Returning both values from one call is simpler.

pointFactors then takes the GridFactors as an argument instead of computing them. The target branch passes the factors it already has. The source branch has no forward call to share, because the source point comes from a reverse, so it passes sourceGrid->factors(source) explicitly. That costs one series run, the same as now. When factors are not wanted, transform calls plain forward and builds the result with empty factors, so runs without factors pay nothing extra. The gaussianMeanRadius and combined-scale logic in pointFactors stays untouched.

While in the constructor I also want to remove two duplications. The everyZone lambda lives inside the zonePerPoint block, and the autoToZone UTM loop rebuilds the same zone list by hand. I will lift everyZone out and call it for zoneProjections too. That call is guarded by isUtmGrid, so only the UTM branch runs, with the same datum, southernHemisphere and isgSubZone arguments as the hand-written loop. The resulting list is identical. pathSettings(settings, Datum::kGda2020) is computed twice, once for opening grids and once for the path; computing it once is plain tidying.

On the projection side, KruegerProjection can drop its stored ProjectionParams and keep only the kind and the false easting and northing. I need to check that nothing reads its params() accessor; MapProjection keeps its own copy of the params, which should cover other callers. Reverse is simpler once the latitude/longitude inversion is separated from the factor computation, since reverse never used the factors.

Tests need to pin down bit-identical output. For points on TM/UTM, ISG, the yard grid and an NZ circuit, the new combined call should match the old separate forward and factors calls. A conversion with target-side factors should give the same coordinates, convergence, scale and combined scale as before. Source-side factors should be unchanged. With autoToZone on a UTM target, the zone choice should be the same across kFirstUtmZone to kLastUtmZone. A non-Krueger projection should give the same answers through the fallback path.